Several test and source files no longer match the project's automatic formatter. Some statements run past the column limit, some chains are wrapped by hand, and one include list is out of order. Reformatting on save produces unrelated churn, and reviews get noisy. The code should match what the formatter emits, with no change in behaviour.

In this test file, the data function for the local-address test builds rows with QTest::newRow. Two of the rows are laid out differently from what the formatter produces. The "default on the second link" row breaks right after newRow and puts both values on an indented line. The "no default route: the first link" row puts its two values on one line. The formatter would keep the first row's route string beside newRow and align the expected address underneath it. For the second row it would put "10.99.0.1" on its own aligned line. Nothing else in the file needs to move, and the strings stay exactly as they are.

I am running the formatter rather than adjusting by hand, because the neighbouring files need the same kind of fix: long calls rewrapped, a stray run of four spaces before a comment, and NetworkNamespace.h put into sorted order. The edit is whitespace only, so there is no new test to write. Building and running the existing data-driven test is enough to show the rows are unchanged.